Deciding whether a file is UTF-8 is slow on large files whose text is mostly non-ASCII, such as Japanese. Today every character outside ASCII goes through the one-at-a-time check. Only pure ASCII runs are skipped quickly. Since every file that is opened or searched goes through encoding detection first, this cost shows up on big files. Detection should be noticeably faster on x86-64 machines that support it. The verdicts must stay exactly the same as now, including for malformed, overlong, surrogate or out-of-range sequences and for sequences that straddle any internal chunking. Other platforms must keep working as before.

Right now `DetectFileEncoding` returns UTF-8 when the bytes start with the BOM, or when `IsMultiByteUtf8(bytes)` holds: the text is valid UTF-8 and contains at least one multi-byte sequence. That function steps over ASCII sixteen bytes at a time, but any byte above 0x7F sends it into character-by-character decoding. For text that is mostly kana and kanji, the fast path almost never applies, so the whole file is decoded one sequence at a time just to answer a yes/no question.

Widening the existing ASCII skip would be the obvious nudge, but it cannot help the case that matters, because the hot input is non-ASCII. Instead I want a real vectorised validator, following Keiser and Lemire. It does three nibble-table look-ups on each byte and the byte before it, so that a pair is an error when all three tables agree. It adds a separate check that a third or fourth byte follows a three- or four-byte lead, computed by saturating subtraction on the bytes two and three back. XORing that "must be continuation" mask against the table result catches both missing and unexpected continuations.

I'll write an SSSE3 version working on 16 bytes and an AVX2 version working on 32 bytes. The AVX2 one needs a lane-crossing permute before `alignr`, since shuffles only work within each 128-bit half. Both choose their path at runtime through `__builtin_cpu_supports`, cached in statics. The whole thing is compiled only under `__SSE2__`, `__x86_64__` and GNU C, so elsewhere the scalar function is used unchanged. The errors are ORed together and tested every 64 blocks, so a bad file exits early without testing every block. Alongside, an OR of all input bytes tells whether anything above ASCII was seen.

The block check covers only whole blocks, and a character may run past the last one. A sequence that is cut off there is simply not flagged by the vector code. To handle this, I look back up to three bytes from the block end, skipping continuation bytes. If I meet a lead byte of 0xC0 or above, the tail check restarts there. If I meet anything else, or all three were continuations, the tail starts at the block end. The scalar `IsMultiByteUtf8` then checks that tail, and I need its `invalid` out-parameter to tell "invalid" apart from "valid but plain ASCII". The answer is then: no error in the blocks and none in the tail, and either a high byte was seen in the blocks or the tail itself has a multi-byte sequence. Short inputs under 64 bytes just use the scalar path. The scalar function now has to be declared before the new wrapper, with its default arguments moved to the declaration. Only `DetectFileEncoding` switches to the wrapper, and the `tailCut` callers keep the scalar function.

The table contents deserve care. The first-byte high-nibble table, the low-nibble table and the second-byte high-nibble table must jointly encode too-short, too-long, two continuations, the E0 and F0 overlongs, the C0/C1 two-byte overlong, ED surrogates, and F4 above U+10FFFF, with F5 and above rejected outright. A single wrong bit silently accepts or rejects some class.

The test should compare the new detection against an independent notion of the truth at every alignment. I'll generate random texts of 64 to a few hundred bytes from valid pieces of one to four bytes, including the boundary code points. Into two rounds out of three I'll insert one wrong piece at a random position: overlongs, surrogates, too-large, stray continuations, truncated leads, 0xFF, an extra continuation. Then I assert that detection says UTF-8 exactly when `IsValidUtf8` holds and a high byte is present. A fixed seed makes failures reproducible, and I'll check that both outcomes occur often enough that neither branch goes untested.